The tick benchmark's main function has grown long. It configures the libcurl handle, opens the raw socket, builds both measurement tables and prints them, all in one body, and it is hard to read.

It also hard-codes the user name "operator" for libcurl and for the program. The camera, meanwhile, is given an account named by the shared benchmark user constant. The two can drift apart, and if they do, the authenticated run breaks.

The benchmark should always use the same account for the camera and its clients. It should be split so main reads as a short sequence of steps, with output and behaviour otherwise unchanged.

Today main does everything in one sequence. It parses options and derives period_us and an authenticated flag. It starts the virtual camera with BENCH_PROGRAM_USER as its only account unless no_auth is set. It creates a libcurl easy handle and sets HTTPAUTH, an empty proxy, the user name, the password and the discard write callback. It records the two request byte strings, opens a loopback TCP socket to port 80 with TCP_NODELAY, checks that a replayed request gets a 200, and initialises the program with ptz_set_username("operator"). Last, it builds two vectors of Row, one with the period and one with a period of 0 and ten times the ticks, and measures and prints each.

The real defect is the literal "operator", which appears twice: once in CURLOPT_USERNAME and once in ptz_set_username. The camera's account comes from BENCH_PROGRAM_USER, so the clients only authenticate while that constant happens to spell "operator". I will use the constant in both places, so the camera, libcurl and the program can never disagree. The bare-socket check depends on this too. It replays bytes that request_bytes produces from the libcurl handle, so the handle's user must be the camera's user.

For structure, I am pulling out three pieces that each have a single job. library_client returns the configured handle as a unique_ptr with CurlDeleter, so main keeps ownership and still resets it at the end. bare_connect fills a Socket passed by reference and returns false after calling perror, so main can return 1 as before. I pass the Socket in rather than returning it so the existing holder type keeps owning the descriptor whatever happens. When connect or setsockopt fails, the fd already sits in holder and is closed on the way out. When socket itself fails, fd stays negative, and I should check that Socket's destructor ignores a negative fd. measure_all takes ticks, the period in microseconds, and the bare and library callables as std::function, and builds both tables. The row labels and the "Back to back" heading must stay word for word the same, so that earlier outputs can still be compared. I considered having measure_all take the socket and handle directly. Passing the lambdas keeps it unaware of how each client works, which fits the way Row already holds callables.

The authenticated flag and period_us were only derived values, so I drop them. The check on users becomes !no_auth. The header prints period_ms cast to double, which equals the old period_us divided by 1000, and the ternary is flipped so it still says "Digest authentication" when auth is on. The first measure call gets period_ms * 1000, the same value as before. curl_easy_init is still unchecked, as it was, and I am not adding behaviour in a refactor.

std::function needs <functional>, so I have to confirm this file includes it, directly or through a shared header, and add it if not. Beyond that, the only thing main now calls in a new way is the helpers, and they are static and local to this file.

To test it, I run the benchmark both with and without no_auth. Both runs must get past the replayed-request check with status 200, which proves the shared user name works. Both must print the same header and the same seven rows in the same order as before. A quick extra check is to build with BENCH_PROGRAM_USER set to something other than "operator": the authenticated run should still work, where it would have failed before.